The C++ sources don't follow the project's formatting style. Wrapped calls and signatures, short function bodies and one-line ifs are laid out by hand. Reformat the code consistently, with a wider line limit, so future edits don't produce noisy whitespace churn. Behaviour must not change.

In Mpris2Service::Changed the call that builds the PropertiesChanged signal is wrapped by hand. QDBusMessage::createSignal takes kObjectPath, the org.freedesktop.DBus.Properties interface and the member name, and the continuation lines are aligned under the opening parenthesis. Across the project, similar calls and signatures break at a narrower width than the one now wanted. Short bodies such as one-line getters are spread over several lines. I'm not hand-editing this spot alone. I'm applying the formatter's layout across the sources so every file agrees. Here that means breaking after the assignment and letting the call and its first two arguments sit on the next line, indented, with the member name wrapped under the opening parenthesis.

This is a whitespace-only change. The signal's path, interface and member, the arguments streamed into it (the player interface name, the changed map and an empty QStringList), and the send on bus_ all stay exactly as they are. No test needs to change. Existing MPRIS and D-Bus tests should still pass unchanged, which confirms nothing but layout moved.